The show's scene schedule (how many scenes there are and which order and row picks each one) is fixed at compile time inside the app layer. Because of this, the Demo cannot run with any other schedule, and tests cannot give probe scenes a timeline of their own. The Demo should instead take its schedule from whoever builds it, as it already takes its display, player and scenes. The show should keep its current schedule, and the seek benchmarks should still cover every scene.

At the moment the benchmark includes app/SceneSchedule.h. It bounds its DenseRange registrations for seekScene and drawnLeadIn by app::sceneCount - 1. worstMoment uses app::sceneCount to decide whether a scene has a successor or runs to positions.showEnd(). Once the schedule becomes a value the caller passes into DemoParts, the app layer should no longer hold a global count. The show-side code (Transport, ShowStart) is moving to a show::timeline object with a show::sceneCount, which comes from the new show/ShowTimeline.h header.

So the benchmark only has to follow. It should include show/ShowTimeline.h and use show::sceneCount in both worstMoment and the two registrations. Passing a timeline in at runtime isn't an option here, because BENCHMARK registration happens at static-init time. That is why the benchmark reads the show namespace's constant and not a timeline passed in. The edge cases stay as they are: the last scene still ends at showEnd, every other scene ends at the next scene's start, and either way the worst moment is 0.02 before that end. I should check that the new show::sceneCount matches the count the show's timeline reports. If they differed, the benchmark would silently skip scenes or ask for a scene start that doesn't exist.